Tests throughout the suite build SessionState, EntryInput, EntryDetail and similar aggregates with positional brace lists like {true, "Keyed", 2}. A reader cannot tell which value fills which field, and a reordered field could silently change what a test checks. Every such construction should name its fields.

In the key-file test, the expected value is written as SessionState{true, "Keyed", 2}. The same positional pattern runs through the bridge, library, codec and wire tests for SessionState, EntryInput, EntrySummary, EntryDetail and DuplicateEntry. This is probably what a lint check for designated initializers flags. More to the point, a bool, a name and a count only line up correctly if someone remembers the declaration order. If a field is added or reordered, a positional list can still compile and quietly compare against the wrong field. I'll switch to C++20 designated initializers, .unlocked, .name and .entry_count, since they make the expectation readable where it sits.

The names have to follow declaration order or the code won't compile. The app-side struct uses entryCount where core uses entry_count, so I need to check each type's real member names. Equality and the encoded bytes stay exactly the same, so the existing assertions are themselves the test, and passing unchanged is what pins the refactor down.